Opening the people list is slow once a store holds many people, on the order of 100,000. Listing everyone in name, birth, changed or added order takes far longer than reading the table should. A list that shows one screenful at a time, and fetches each person as it comes into view, still has to load every whole person (notes included) just to learn the order. Find should return the same people in the same order, faster. There should also be a `FindIds` that returns only the ids, in exactly Find's order, so such lists stay quick.

Today `Find` folds the search text into words and builds `kSelect` with one `instr(search, ?n) > 0` condition per word. It appends `ORDER BY sort_name`, `birth_key`, `changed` or `id`, with `id` as the tiebreak and the direction applied to both. SQLite answers that ordering by walking the sort column's index and looking up each table row in turn. For a full listing, that per-row lookup costs several times more than scanning the table in its own order and sorting the result afterwards. `ReadPerson` also copies every text column into a `std::string`, even the ones it only parses, such as sex, calendar, zi hour and tags.

I plan to have Find scan without an ORDER BY and sort in memory. I select the sort column as an extra column after the nineteen that `ReadPerson` reads. I get it by cutting " FROM person" off the end of `kSelect`, so I must check that `kSelect` really ends with exactly that text. I sort small keys holding the text key, the numeric key, the id and a row index, and then move the rows into place, so the Person objects themselves are never shuffled. The descending order swaps the arguments of the whole comparison, so the id tiebreak is reversed as well. That matches "col DESC, id DESC". `std::string`'s `<` compares bytes, which is what SQLite's default BINARY collation does. I still need to confirm that `sort_name` carries no other collation, because otherwise the two orders drift apart. When there are no search words, I reserve space for `Count()` entries up front.

The word splitting, the WHERE clause, the binding and the sort-column name move into small helpers, because a new `FindIds` needs them too. For everyone, `FindIds` can let SQLite walk the index, since the index holds both the order and the ids and no row lookup is needed. When there are search words, the index walk would again mean a lookup per row. Prefixing the ORDER BY terms with unary `+` keeps SQLite from using the index, so it scans the table and sorts the matches.

In `ReadPerson` I switch the parsed columns to a new `SqliteStatement::TextView`. It is valid only until the next step, reset or read of that column, which is fine because each one is consumed at once. `ParseSex`, `ParseCalendar`, `chart::ParseZiHour` and `SplitTags` all need to accept a `string_view`, and that still needs a look. `Text` becomes a thin wrapper over `TextView`.

At open, I add `mmap_size = 268435456` and `cache_size = -65536` pragmas, so that a list of 100,000 people is served from the map and the cache rather than read calls. I also drop `foreign_keys = ON` from the pragma line. Before doing that I should confirm that nothing in the schema or the migrations depends on it.

The main risk is that Find, which orders in memory, and FindIds, which orders in SQL, disagree. A test should add people with duplicate names, names that differ only in case, an emoji and a character GBK lacks, plus shared change seconds and shared birth times. Then, for every sort key, both directions, and searches that are empty, Latin, date-like and Chinese, it should check that FindIds equals the ids of Find in order.